The model header still uses `#pragma once`, and the private list members in the catalogue classes are named `Items`. In other classes across the project, private data is being renamed to the `m_` lower-camel style, and headers are moving to classic include guards. This header should follow the same conventions so the code base reads consistently and private state cannot be confused with public fields or methods. Behaviour must stay exactly the same.

The header that defines the article-type catalogue and the encoder device model guards itself with `#pragma once`. Both `TArtTypeCommentList` and `TConfigList` keep their owned entries in a private vector named `Items`. That name looks the same as the public PascalCase fields in the same header, such as `Comments` or the `TConfig` numbers, so it is hard to tell private storage apart from the public interface. The other headers are being brought to `m_`-prefixed private members and `#ifndef` guards, so this one should match.

I will replace the pragma with a `ROTACONF_RC_DEF_H` guard that closes at the end of the file. I will also rename both `Items` vectors to `m_items`. The inline `Count()` accessors in the header use the member, so they change too. Every use in the implementation file has to follow: `Clear`, `At`, `AddNew`, `TextOf`, `LoadFromDevice`, `AddCopy`, `FindBySetting`, and `TakeCopies`. `TakeCopies` reads `Source.m_items` from another instance, which is fine because it is the same class. I am keeping the public members and the method names as they are, because outside code calls them. Renaming them would widen the change beyond the private naming convention.

Nothing should change in behaviour. The self-filtering case in `TakeCopies` still builds its copies before it clears the list, so filtering a list into itself keeps working. A clean build is the main check. I would also run the existing catalogue load and filter tests, if there are any. They should confirm that `Count()`, `At()` and `FindBySetting()` return the same results as before.